Lists and trees in Qt-hosted windows react to far less input than the program expects. Only plain Enter reaches the window. Ctrl+Enter, Delete, a tree's Left/Right arrows and its keypad plus/minus do not. A right-click below the last row is ignored, so the list's pop-up menu never opens there. Expanding or collapsing a tree node changes the view directly instead of asking the window. Editing a list cell in place is not possible at all. The window's code must get each of these events, with the current row and column, and decide for itself what happens.

Today ListMouseWatcher's key handler looks only for Return or Enter and sends ev::kAccepted. Every other key falls through to QTreeWidget. The mouse handler drops any press that lands on no item, so a right-click on empty space below the rows never reaches the window. Nothing records where the mouse went down, so a pop-up menu has no place to open. WireList handles selection and header clicks, but for a tree Qt expands and collapses items itself. The program's model never hears about it, and the shown tree drifts from what the window holds.

For keys, I want a single switch that maps Qt keys to the runtime's key codes. It sends them through SendKey with RowOf(currentItem) and a 1-based column, using max(currentColumn, 0) + 1 so that no current column becomes column 1. Plain Enter stays ev::kAccepted. Ctrl+Enter becomes key::CtrlEnter, and Delete goes to every list. Left, Right and the plus, minus and asterisk keys count only when rootIsDecorated() says the list is a tree; for a plain list they return false and Qt handles them as before. In a tree I must also swallow the non-keypad plus and minus and the asterisk, because Qt treats them as expand keys. So those cases return true with code zero, and only keypad plus and minus send PadPlus or PadMinus. Left and Right in a tree are likewise never passed to the view.

For expand and collapse, I cannot stop QTreeWidget before it acts, so I undo it afterwards. In itemExpanded I set the item back to collapsed under a QSignalBlocker so the handler does not fire again. Then I send ev::kExpanded with the row through a new SendRow helper. itemCollapsed mirrors this with ev::kContracted. The window answers by rebuilding the rows. I guard on input.Live(), so that changes made while the program itself is applying widgets are left alone rather than reverted.

For the pop-up menu, the mouse watcher records the global press position into WindowView::pointer through NotePointer before anything else. It then lets a right-button press through even when no item is under it. Since RowOf is then called with a null item, I need to check that it gives a sensible "no row" value and does not crash.

Cell editing is driven by the model. After ApplyList, the Applier calls ApplyCellEdit, which compares the model's editRow and editColumn with the open editor. If the same cell is already open, it leaves it alone. Otherwise it removes the old editor with removeItemWidget, which deletes it; ControlView keeps it in a QPointer, so a rebuild that already deleted it just leaves null. If the requested cell is in range, it opens a CellEditor on it and gives it focus. The editor reports ev::kCellEdited with the text for Enter or Tab, and without it for Escape. It also ends the edit on focus loss, except for popup or window-activation focus reasons. An ended_ flag stops a second report, since ending with Enter can later cause a focus-out. The editor takes Enter itself so the dialog's default button does not fire. It calls Deliver directly, so Deliver must move out of the private section.

Tests should pin down several things. In a tree, Left/Right and keypad plus/minus send the right codes with the current row and column, while the main-keyboard plus sends nothing and leaves the item collapsed. In a plain list those keys do nothing. An expand click leaves the item collapsed and sends kExpanded for that row. A right-click below the rows reaches the window and sets the pointer. For the editor: Escape sends no text, Enter sends the text once and does not press the default button, and setting editRow back to zero closes the editor.